Undo of a conversion run trusts whatever backup path each report entry names. If someone edits the report so that an entry points at another file's backup, undo moves that file over the entry's file. Undo should only ever put back a file's own ".bak" and refuse, with a clear reason, any entry whose report names something else. A report that is valid JSON but carries hexadecimal that cannot be decoded should also be turned away as "not a run report", like other malformed reports, and not fail in some other way.

Today UndoRun walks the report's entries and skips anything whose outcome is not "converted". For each converted entry it takes the file and the backup straight from the report with PathOf(entry, "file") and PathOf(entry, "backup"). It compares the file's digest with writtenSha256, checks the backup, and renames the backup into place. Nothing ties the backup to the file. An edited report can therefore name any path as the backup, and undo will rename it over the entry's file. Undo should never be able to do that.

The backup always sits beside the file as its ".bak", so I will build the expected backup path from the file itself and compare it with what the report says. On a mismatch I refuse the entry with "the report names a backup other than its .bak" and move on to the next one. I could simply ignore the report's backup field and always use file + ".bak". But a disagreement means the report has been tampered with or is corrupt, and the user should be told about it rather than have undo quietly go ahead. I run this check before the digest check, so a tampered entry reports that reason and not an unrelated one.

The second issue is where parse failures are caught. The catch around the loop only handles json::exception. Entries carry hex fields such as fileBytes, and decoding those can probably throw something that is not a json::exception when the text is not hexadecimal. Such an error would escape UndoRun instead of producing the "is not a run report" result. Widening the catch to std::exception covers both the JSON library's errors and bad hex, and the message stays the same: the shown name plus "is not a run report:" plus e.what(). I should confirm that the hex decoder really throws something derived from std::exception.

For the tests, I add a sixth page, "tampered.htm", to the existing multi-file undo test. After the run I rewrite run.json, replacing the text "tampered.htm.bak\"" (17 characters, including the closing quote) with "a.htm.bak\"". This keeps any directory prefix and leaves the JSON valid. Because "tampered.htm" is last in the page order, its refusal should come fourth, after edited, bak-edited and locked. The test should pin down its path and exact reason. It should also confirm that a.htm is still put back normally, since a.htm's own entry comes first and its backup is consumed there.

In the table of reports with nothing to put back, I add a BadHexadecimal case. Its report has valid settings (dryRun false, backup true) and one converted entry whose fileBytes is "zz". It should produce "is not a run report", the same as the NotJson and OtherJson cases. That case is the one that shows the catch now reaches beyond JSON errors.